The main controller owns too much. The working image, the template image, the reference image, the undo history, the dirty/clean state and the current file name all live inside it. The file commands (new, open, save, save-as, recent files, read backups) reach through the controller for every one of these. So do recovery, cloning and the other command groups. That keeps the controller bloated and couples every command to it. The document state should become one object that these commands use directly. Users must see no change in how opening, saving, prompting about unsaved changes, or recovery behaves.

Today the file commands treat the controller as the owner of the document. FullCurrentName asks controller_.CurrentFileName(). ConfirmUnsaved asks controller_.CheckDirty(). New copies controller_.TemplateImage() into controller_.WorkingImage(), then calls MarkClean and StartNewHistory and clears the file name, all on the controller. OpenFile, SaveFile, ReadImageFile, KeepReadBackup and RememberFile do the same. Mixed into these calls are things that really belong to the controller: Normalise, AfterLoad, View(), Modes(), ModelCode() and CellModelType(). The two kinds of dependency are tangled, so the controller can't be slimmed down.

The cause is simply that the controller holds working_, template_, reference_, steps_ and the file name itself. Every command that touches the image therefore goes through it. I'm moving that state into a Document that the controller constructs with the image size. I'm passing that same Document by reference into FileCommands, and likewise into SheetCsvCommands, ImageCompareCommands, ClipboardRowCommands, RecoveryFile and CloneCommands. In FileCommands I add a document_ reference after controller_ in the constructor and member list. I then route image, dirty, history and file-name calls to it. I keep controller_ for normalising, after-load fixups, the view, service modes and model codes, since those still live there.

I could have left forwarding methods on the controller, so that WorkingImage() simply returns document_.Working(), and kept the callers untouched. That is less churn, but it keeps the controller as a pass-through and hides what each command actually depends on. Injecting the Document makes that dependency visible in the constructor. It also means a test can build FileCommands around a Document without the controller standing in for it.

Ordering needs care. The controller's constructor now hands document_.Working() and document_.Template() to currentModel_. So document_ must be declared before currentModel_ in the class, or those references would point at an unconstructed member. FileCommands is built in the constructor body after document_ exists, so its reference is fine. The initial setup used to size and zero-fill the working image, copy it into the template, and start history with the recorded hook. The Document now has to do that in its own constructor, with the hook supplied through SetHistoryChanged. Setup also now calls document_.ShowTitleIn, which suggests the title update on dirty or file-name changes moves with the state. It is worth checking that MarkClean and SetFileName still refresh the title.

Behaviour in FileCommands must stay the same. If the file name is empty, Save goes to SaveAs and FullCurrentName falls back to the current directory plus kUntitled. ConfirmUnsaved still returns GoOnSaved early when the document is not dirty. It picks SaveAs when there is no name or when writeAnother is set. RememberFile still updates currentDirectory_, the settings and the recent list, and now sets the name on the document. ReadImageFile still sizes the scratch image from the working image before reading.

Beyond the other command classes, whatever builds RecoveryFile and CloneCommands needs to pass the Document too. Any remaining controller methods such as CurrentFileName or IsDirty either get removed or need a look for other callers. Tests should pin these down. New restores the template, leaves the document clean and clears the file name. Open and Save mark clean and record the path. ConfirmUnsaved skips the prompt on a clean document. A save-as after an untitled edit both writes the file and updates the recent list.